The archive extractor carries updater policy: it decides which release channels are accepted and whether a version counts as a downgrade. The archive headers also mix reading, writing and signing in one place. The archive layer should only read product information and leave that judgement to the updater. The kab tool's check command should keep reporting the same outcomes.

The check command opens the archive with ArchiveExtractor and calls extractor.CheckProductInfo with the -c channels and -V version. It then prints CheckOutcome(rv) and exits on rv == OK. That method is going away. The extractor will only offer LoadProductInfo, which hands back the channel and version strings, and the channel and downgrade policy moves into the updater driver as CheckArchiveProduct. I could copy the comparison into the tool, but the tool, the updater and the fuzzer would then drift apart. Calling the driver's function keeps one definition, at the cost of the tool depending on the updater driver header. The old kab.h and kab_signature.h includes also have to become kab_read.h, kab_verify.h and kab_write.h.

The cases to keep are these. Null or empty channels accept any channel, and an empty version accepts any version. A missing product block still gives ERR_PRODUCT_INFO, and a closed archive gives the open error. A test should run check against archives that hit a channel mismatch, a downgrade, a missing block and a matching product. It should confirm the printed code and the exit status for each.